Once the session behind a connection is lost, SQLGetData still reports cursor-position or cursor-state errors (HY109, 24000) when a statement has no usable current row. Those codes point the application at its cursor, but the real cause is the broken link. SQLGetData should report 08S01 in that case, as fetch and the other calls on that connection do, so applications can detect the lost connection and handle it consistently.

StmtGetData refuses in three places. For a scrollable rowset it refuses when the current position is outside the rowset or the row is deleted or in error, giving kErrCursorPosition. For a forward-only rowset it refuses when ForwardRowsetRow finds no row, also giving kErrCursorPosition. Before the first fetch (blockRow == 0) it gives kErrCursorState. After a lost session a fetch fails and leaves the cursor nowhere, so a following SQLGetData lands in one of these branches. It then reports a cursor problem instead of the link. SetPos and bulk operations already map this case through SetPosStateRefusal, which returns kErrCommLink when ConnSessionLost is true and `code` otherwise.

I'll rename that helper to CursorStateRefusal, move it where the fetch and get-data code can share it, declare it next to StmtGetData, and wrap all three refusals in it. The earlier checks stay as they are: S1010 without a pending result and the negative buffer length. A test should lose the session, then call SQLGetData before any fetch, on a forward-only rowset, and on a scrollable one, and expect 08S01 each time. On a live connection the same calls should still return 24000 or HY109.